With green screen on and the guest set to pick the background, tapping the home screen starts a session at once. The guest never gets to choose. The operator also has no way to open the green-screen settings window from the booth, and a session should not be disturbed by it.

Today AppController owns only the MainWindow and tracks the current Screen. Nothing in it holds a green-screen window or routes a home-screen tap through a background choice, so the guest's manual selection setting has no effect. HomeScreenTabItem already has an empty, hidden chooser host. I'll give it the actual chooser and a way to present or hide it. The controller then calls a private presentBackgroundChooserIfNeeded before going to the session, rather than moving straight to Session. Keeping the chooser on the home screen, instead of in a separate window, keeps the guest's flow in one place. For the operator, a Ctrl+G shortcut on the main window calls openGreenScreenWindow. The controller owns that window through a unique_ptr and forward-declares the class, so the header stays light.

There are edge cases. openGreenScreenWindow must refuse while a session runs. When there are no backgrounds, presenting the chooser has to fail with a message. The test should pin down that a tap with manual selection stays on Home and shows the chooser. Right-arrow then Space should start the session, and it should probably check that the chosen background is the one used.